When dumping with the option that prints every block, a block number too long for the first line's prefix runs into the hex part. The dump then becomes garbled and hard to read. What is wanted: once a block number needs more room, the hex and character parts, the bars and the scale heading move right. They stay moved for the rest of the run, so the columns stay aligned.

Today DumpLayout fixes hex_col and char_col once, from the settings, and DumpLineBuilder keeps a const copy. Its constructor fills blank_ with the bars at fixed columns. build writes the prefix and then puts the hex pairs at hex_col. The last character of a first line's prefix stands in column 11 with four hex digits, or five decimal ones, and column 12 is the last column it may take. A longer block number therefore writes over the start of the hex part. I plan to give the layout a shift, active only when all_blocks is set, and to add hex_start() and char_start(). The builder's layout becomes mutable. Before each first line it works out the needed shift from the digit count and only ever grows it, so lines never jump back left. The shift is capped at 16 columns, which covers a 64-bit number of 20 digits, and buf_size gets that much extra room. A negative block needs no shift.

Everything that reads columns has to follow the builder's live layout. That includes the blank-line template, which must be rebuilt on growth, and the chars-only bar. It also covers the repeat filter's compare start, which the block printer passes in, and the scale heading, which should rebuild lazily when the shift changes. Tests should pin a block number at the boundary, one digit past it, the hex and decimal modes, and that the heading and the same-line detection stay aligned after a shift.